When files in the lie folder change outside the program, the lists should be read again without losing what the user has selected. A refresh asked for while a reading is already under way should not be dropped or clash with it. It should follow once that reading is in.

Today `ListFiller::start(bool)` knows only two kinds of reading. A start-up one removes stale temporaries and looks for the sync tool's copies of the settings file. A plain reread removes no temporaries, and nothing tells `applyListsReading` to keep the selections. A change made outside needs a third kind, a refresh, so I am turning `start` into a thin wrapper over a private `begin` that takes the kind. `begin` then sets `keepSelection` on the reading only for a refresh.

If a refresh is asked while `busy()`, I don't want to restart the reading under way. That could throw away a start-up reading's work, and a burst of folder events could keep restarting it forever. Instead I set a flag, so many requests collapse into one, and check it wherever a reading ends. There are three such places: the incomplete path in the callback, the incomplete path in `finish`, and after `apply`. In `apply` the early return around the settings merge has to become a block, so the check still runs when no copies were looked for.

The folder watcher gets a `refreshAside` hook, and wiring it to `refresh` still needs a look. Tests should pin down three things. A refresh during a reading runs exactly once afterwards. Selections survive a refresh. Start-up still removes stale files and merges the copies.